Copying lanes from one gel image to another does not work yet. The "copy lanes" and "copy lanes with bounds" menu entries do nothing useful: clicking or dragging on a target image with the copy-lanes tool active places no lanes. Users need to drop a copied lane set onto another image and move it into position, so they do not have to redraw matching lanes by hand.

Today the TS_COPY_LANES case in gt_band_mouseclick only records the click point in im->pt_prev. The mousedrag case moves the overlay lane group by the delta from that point and repaints. Nothing ever loads the lanes from the source image into the target, so there is nothing to move. Both menu commands also need to be handled in band_command, where they start the same tool. The comment there says no band bounds are copied in either case.

On click, when the clicked image differs from gt_get_image_ptr(), I call gt_copy_lanes_prepare(im, the current image) and then gt_set_image_ptr(im), so the tool now works on the new target. Next I call gt_copy_lanes_drop(im, x, y), record pt_prev, and repaint. Without the repaint the dropped lanes would not appear until the next drag. The drag handler gets the same image-switch check, because a drag can start on a window that never got the click. I considered preparing once at tool start, but the target window is unknown until the user clicks. A test should click on a second image and confirm the lanes appear at the click point, then drag and confirm they follow the mouse.